Saving changed opening balances and enabling an account set leave no trace in 上机日志, the operator log, so nobody can later see who altered opening amounts or when a set was enabled. Both actions should be logged. A changed account should show its new debit and credit.

Today saveOpeningList rebuilds the opening table from the rows with the set password and commits it in the caller's action. It refuses an enabled set and amounts beyond kMaxAmount. enableSet checks that the totals agree, checks each top-level account against ±kMaxBalance, and sets 是否启用. Neither writes to 上机日志, although login, posting and the carry-forward settings are getting entries. I want the header to promise the same for this file. A save logs 修改期初余额 once per account whose amounts differ from those saved before, worded as "account：借方 X，贷方 Y". Enabling logs a single 启用套账.

I log per changed account rather than one entry per save, because a save that rewrites the whole table would otherwise say nothing about which amounts moved. I only log accounts that actually differ, so a save with no changes adds no lines. The entries have to be written in the same action as the table write, so a refused or rolled-back save leaves no entry. Tests should pin the exact wording, that unchanged rows are skipped, and that refusals log nothing.